Pelorin forgets everything between runs. Sound volume, the chosen view and the window's place and full-screen state all go back to their defaults each time, so a player has to set them again or pass options on every start. The game should keep these in a plain settings file under the user's configuration folder (XDG_CONFIG_HOME, or ~/.config when that is not set) and read it at start. A damaged file should be reported clearly and not half-applied. Settings the program does not know should survive a rewrite. A command-line option such as --volume should change the value for that run only, unless the player then changes it in the game.

Today nothing persists. Options like --volume and --mute are read fresh on every start, and the window size and place come only from defaults or toolkit options. The tests in this file cover the shared random generator, the height colour rule, window options and screenshots. The settings file belongs with those shared pieces, because both the game and possibly other tools can use it, so its test goes here too.

The path needs care. XDG_CONFIG_HOME counts only when it is absolute; a relative value is ignored and HOME/.config is used instead. Either way the file sits in a pelorin folder under that base. The test sets both variables to a temporary folder and checks both outcomes. It must put HOME and XDG_CONFIG_HOME back afterwards, or unset them if they were unset, because later cases run in the same process.

Reading has three results. An absent file is normal and gives empty settings. A good file is read whole. A damaged file gives an error that starts with the path and, where it applies, carries the line number, such as "a.conf:3: not understood". On damage the settings come back empty, so a bad file never applies half of itself. Each known key is checked against a table of rows giving section, key and two more fields. Probably the third field picks a number or free text and the fourth is the upper limit for numbers, but I will confirm that against the header. So "300" and "3O" are both refused for the volume. A line that is not a section, a key and value, or a ';' comment is refused too. Keys in unknown sections, like new.key, are kept rather than refused, so a newer version's settings survive an older program. A folder where the file should be is reported as not a regular file, not as an empty read.

Writing replaces the whole file and makes the pelorin folder if it is missing. Reading the result back must give exactly what was written, which pins down the format.

The subtle part is overrides. If a player starts with --volume 10, the file must still say 30 afterwards, unless the game itself changed the volume during the run. A pure function that takes the file's values, the values at start (after options), the values now, and the set of overridden keys handles this. For an overridden key it keeps the file's value unless now differs from start. Every other key takes its current value, and unknown keys from the file stay. If the file had no entry for an overridden key that the game left alone, the key is simply not written. Keeping this out of the game loop lets me test it without a window.

The rest follows elsewhere. Option parsing becomes one reader that records which values came from the command line. The main program loads settings before applying options, skips them entirely for timedemo so measurements stay the same across runs, and lets a kept window place give way to an explicit -geometry. The test covers path resolution, each kind of load result, the round trip, and the three override cases: untouched, changed in game, and absent from the file.